Our dynamic library loader has two surprises. If a path has no slash, the loader searches the system library directories for it. It does not simply load the named file. Symbol lookup is also too broad: it returns a function even when that function comes from a library the loaded one depends on. The loader should load exactly the file it was given and report only symbols that file defines itself. Otherwise a module can appear to provide entry points it does not actually have.

Today `open` passes the path to `dlopen` unchanged, with RTLD_NOW | RTLD_LOCAL. `dlopen` treats a name with no slash as a bare library name and looks it up through its search paths, so "libfoo.so" given as a relative file can resolve to some other copy. The fix is to prefix "./" when the path has no '/'. The path then always contains a slash, and `dlopen` loads that file directly. Paths that already have a slash are left as they are. `symbol` currently just calls `dlsym` on the handle. `dlsym` searches the handle's dependency chain as well, so a wrapper library that links another module would appear to export that module's functions.

Rather than keep a list of the library's exports, I compare where the symbol actually lives. `dladdr` on the returned address gives `dli_fname`, and `dlinfo` with RTLD_DI_LINKMAP gives the handle's own `link_map`. If the two file names differ, or either query fails, I return nullptr. The string comparison needs `<cstring>`, and `<link.h>` supplies `link_map`. One edge case still needs a look: the two names may not match when the same file is reached by different spellings, for example a symlink. Tests should cover three things. A bare relative filename opens the file in the current directory, so the test helper needs to run the binary from a chosen directory. A symbol that only a dependency exports comes back null. A symbol the library defines itself still resolves.